Every page in the print preview currently keeps its own full-resolution RGB bitmap of its part of the map, made as soon as the pages are laid out. At printer resolutions and with tiled maps this uses a great deal of memory, and laying out can fail with "There is not enough memory for the pictures of the pages." Pages should only record what part of the map they show and where it goes, and make the pixels when they are actually needed for a thumbnail or for printing.

Today TPrinterPage::NewContent clips the requested area to the printable HorzRes × VertRes rectangle and allocates a white Format_RGB888 QImage of that size. It stores the origin separately and throws EPrintError if the allocation fails. RefreshMetrics copies a cropped sub-image when the printable area shrinks. Each filling then draws the map into that image, so a layout keeps every page's pixels in memory at once. The dialog tests read this eagerly made image through Content(): they check its size after two of the methods and use its cacheKey() to prove that moving ScaleSpin outside manual scale does not rebuild the pages.

I want each page to hold a small description instead: the map, the source rectangle, the clipped target area and the stretch mode. SetPicture stores that description, ClearPicture drops it, and Render() makes the RGB888 pixels on request. An area that clips to nothing gives a null picture and marks the page blank, the same as ClearPicture. RefreshMetrics crops the description's area. If the crop leaves nothing, it clears the page. If the area is unchanged, it leaves the page as it is. The exception type and the memory error thrown during layout can go.

For these dialog tests, the size checks become Picture().Area().size() and Picture().Area().width(). The rebuild check needs some identity on the description; I expect Picture().Key() to serve, and it should stay equal when only the factor changes. Other tests that sample pixels have to call Render(). I also need to look at AllWhite, because it assumes three bytes per pixel, and it may now see images of other depths.